When `tessarn-cli print` writes its output to a file and the write fails, the user sees only a generic file error, with no reason. Saving a clone file already reports why a write failed. Print output should report its failures the same way, with the reason included.

Today `SaveCloneFile` formats the radio image and passes it to `SafeFileWriter::Write`. It copies the `FileWriteResult` reason into the caller's string, then maps the result to a `CloneFileResult` code, with `kWriteError` as the fallback. The print command's `Deliver` bypasses all of that. It calls `WriteFileAtomically` directly and gets back only a code, so `ReportFileError` has no reason to show. I want one write path for arbitrary content. So I'll move the body of `SaveCloneFile` into an internal helper, `SaveThrough`, that takes a writer, a path and a `string_view`. `SaveCloneFile` will call it with `FormatCloneFile(radio)`, and a new `SaveWholeFile` will call it with a default `SafeFileWriter`. The alternative is to give `WriteFileAtomically` its own reason output. That would duplicate the code mapping, and the two paths would drift apart.

`Deliver` then switches its include to `CloneFileWriter.h` and passes the reason to `ReportFileError`. That overload probably needs to exist or be checked. A test should make the print output path unwritable and assert that the error message carries the writer's reason.